Tracing single rays through an optical system always takes the full per-surface interaction, even for ordinary surfaces where the faster lane passage gives bit-for-bit identical results. Inside a trace batch, TraceRay should use that fast passage whenever it applies. This cuts per-ray cost in large batches without changing any result.

Today TTraceBatch builds one TInteractionSurface view per surface of the system. ViewsFor hands TraceRay that array, and TraceRay calls TraceSurfaceRay on each view. The lane kernel already knows how to pass ordinary surfaces. MakeLaneSurface tells which surfaces qualify, but it runs per ray, so a batch would rebuild the lane form for every ray. I want the batch to build the lane surfaces once, next to the views, and record for each surface whether it is ordinary. I will keep these as parallel arrays in the batch rather than inside TInteractionSurface, so the view type stays as it is. SurfacesFor returns all three pointers together. They are all null when the batch stands aside, so the code never pairs lanes with a missing views array. ViewsFor stays and is rewritten on top of SurfacesFor, so existing callers keep working.

Edge cases: a failed allocation of any array, or a null surface, must clear all three arrays together. TraceRay has to check ordinary[i] before it reads lanes[i]. A ray the lane passage declines falls back to the full interaction. The lane kernel test should add the one-ray passage as its own parameter and check, ray by ray, that a passed ray matches the full interaction bit for bit. It should also check that a declined ray is one the full interaction does not pass in the ordinary way.